The UTF-16 surrogate tests are copied into several layout, markup and decode files, each with its own name and parameter type. The copies could drift apart and disagree on where a pair begins and ends. All callers should use one shared definition of what counts as a surrogate pair.

In this file, plain_advances works out how many units the character at text[i] takes. It uses is_high_surrogate and is_low_surrogate from its own anonymous namespace. The count is 2 when a high surrogate is followed, within length, by a low one, and 1 otherwise. The break code has the same logic in its own char_units. The width code has is_high and is_low. The markup header has inline copies, and the line reader has an int-typed high-surrogate check. I am moving these into decode/utf16.h. Since the break code already calls char_units with the same (text, i, length) arguments, that header should own char_units too. Here the ternary simply becomes char_units(text, i, length). I am not reworking each site's own handling of a lone surrogate.

Behaviour must stay identical. A lone high surrogate at the end, or one followed by a non-low unit, still counts as one unit. The markup caller drops its markup:: qualifier. The int-typed use in the UTF-16 reader still needs a check that it converts cleanly. A fuzz test over break_logical_line should pin down that no line starts with a low surrogate whose high half ends the previous line, and that justify advances never go negative.